The public header has no error code named for the case where a gauge does not open. That case includes the upgrade path, where the gauge for the blocks is missing or fails to open. Callers and tests have to compare against the connection-failure code, which reads as a different condition. I want a code with a clear name for "gauge does not open" that keeps the existing numeric value, so current callers keep working. The comments on the error codes should also be readable; today the formatter breaks them across awkward continuations.

Today the header defines GAGE_ERR_NOT_CONNECTED as -1001. Its comment says an upgrade gauge that does not open also returns this code. So the upgrade test that makes the gauge fail to open has to expect GAGE_ERR_NOT_CONNECTED, and that reads badly. I do not want a new number. Callers may already check -1001 for this case, and the library probably returns the same value from one path. So I add GAGE_ERR_OPEN as an alias of GAGE_ERR_NOT_CONNECTED. Nothing in the library needs to return a different value, and the two names always compare equal. Because they are equal, a switch statement cannot have a case for both. The alias comment says plainly that it is the same code, so nobody is misled.

While I'm here, I put each comment on its own line above its define. The trailing comments currently force backslash continuations and a dangling comment close. The values -1, -1003, -1004 and -1005 stay exactly as they are. I also widen the NOT_CONNECTED comment to cover a missing upgrade gauge. The block test should switch its expectation to GAGE_ERR_OPEN. That pins down that an upgrade whose gauge fails to open reports the alias, which is still -1001.